On Linux and other freedesktop systems, setup only puts an icon on the desktop. Many stock desktops don't show a desktop folder, so users end up with no way to launch Tarvik from the application menu. Setup should also add a menu entry, and it should report the result for both the icon and the menu entry.

On Qt platforms, DesktopFolderPath asks QStandardPaths for DesktopLocation. It returns nullopt when the location is empty. Otherwise it turns the QString into a filesystem path through QFile::encodeName. To place a menu entry I need the same lookup for ApplicationsLocation, which on freedesktop systems resolves under $XDG_DATA_HOME/applications. I'll move the lookup into a StandardFolder helper in an anonymous namespace, parameterised by the location, so the encoding and the empty check are not duplicated. DesktopFolderPath and a new ApplicationsFolderPath then become one-liners. Windows has no such folder, so its version returns nullopt, and the header documents both cases.

The folder may not exist yet, so the caller that creates the link probably has to create it and report failure separately from the desktop icon. That caller still needs a look. Tests should check that the menu entry matches the desktop file. They should also cover the reported messages when the desktop folder is missing, when the data folder is blocked by a file, and when both happen.